The dead-writer test kills an append at each point, but it never covers a kill in the middle of the row's own write. In that case the file ends with the first bytes of an unfinished row and has no end mark. Opening such a file must still give one consistent table, with every index order agreeing with it. The row was never reported stored, so it must not show up as a record. This is the torn-write case after a crash, and today nothing pins it down.

In `KilledAtEachPointOfAnAppendTheNextOpenLeavesOneTableForEveryR…`, each kill point `k` is produced by `appendKilledBefore`. The `rows` tally only advances for `k > 1`, so at `k == 1` the row is not expected to exist. I can use that point to build the torn-row file by hand. I read the file and assert that its last byte is the `'\x1A'` end mark. I overwrite that byte with a space, as the row's first byte would, then append a few more row-looking bytes ("  4711 Cut") with no end mark after them. After that the existing checks run: `Use`, `SetIndexTo("")` and `WalkEveryOrder()` returning "". Together they check that the open copes with the trailing fragment and that the indexes do not point into it. Whether the opening code already trims or ignores such a tail still needs a look, and it may need work elsewhere.

`TableEndDisagreement` decodes the header by hand. It builds the record count from a byte at 4, a shifted 16-bit value at 6, and byte 5 shifted by 8, in a mixed order that is hard to check. I make `u16` return `uint32_t` and read the count as `u16(4) | u16(6) << 16`, which gives the same value more plainly. The header size at 8 and record size at 10 stay as they are. `rows` stays `(bytes.size() - hs) / rs`, a truncating division. So whether the fragment counts as a full row depends on `rs`, and I should keep that in mind when reading its result.